The tick generator peripheral, like the UART, timer and clocks blocks, still takes and stores its environment as a `DeviceHost`. That name and role no longer match what the peripherals actually use from it, which is only the current simulated time and guest-fault reporting. Ticks should take the same device context that the other peripherals are moving to, so all devices are built against one consistent interface.

Right now `Ticks` holds a `DeviceHost &host_`. It uses that reference for exactly two things. `restart` and `count` read `host_.now()` to place a generator's phase and work out how many cycles are left in the current period. `accept_cycles` calls `host_.guest_fault` when a `_CYCLES` register changes while its generator is enabled. The UART, timer and clocks peripherals are switching to a `DeviceContext &context_` at the same time, so `Ticks` has to follow. Otherwise the code that constructs the devices would have to hand out two different kinds of environment.

I'm doing a straight rename of the constructor parameter and the member, and renaming every call site to match. `now()` and `guest_fault()` keep the same meaning, so the scheduling arithmetic, the modulo phase calculation in `count`, and the rejection path in `accept_cycles` all behave exactly as before. The one formatting change is that the long fault message wraps onto two lines; its text stays the same. The header declaration and the member type need to change alongside. Whatever constructs `Ticks` probably passes the context too, which I still need to check. The existing tests should pass unchanged. They should pin down that the count a generator returns at a given time stays the same, and that the guest fault is still raised, with the same text, when `_CYCLES` changes while the generator is enabled.